Decoding a file whose grey planes are very narrow can give different pixels depending on which buffer receives the image. Some literal coding contexts read from the rows above. In rows under five bytes wide they reach bytes that have not been decoded yet. Those bytes must count as zero. When the library allocates the output itself, that memory may hold leftover data, so the result can drift from the caller-buffer and in-place paths. Every decode path should give identical rows and status for such files, and the tests should catch it if they don't.

The test file already checks that every decode path agrees, through `expectEveryWayAlike`, including `viaAlloc`, which goes through `pqz2_decode_alloc`. A freshly started test process mostly gets zeroed pages from the allocator. So a decoder that wrongly relies on not-yet-written output bytes being zero passes by luck. The literal contexts that look at previous rows are the weak spot. When a row is shorter than about five bytes, the context window extends into positions the decoder has not produced yet. Those must read as zero. Whether the decoder currently zeroes them, or only inherits zero from fresh memory, still needs a look on the decoder side. It probably needs to clear or mask those positions explicitly.

To make the test honest I dirty the heap before the allocating decode. I query `pqz2_image_info_get` for the shape and take `native_row_bytes * height + 8` as the size. I malloc four blocks of that size, fill them with 0xA5, and free them. The allocator will likely hand one back to `pqz2_decode_alloc`, and any unzeroed read then shows up as a mismatch. I prefer this to relying on a memory sanitizer because it runs deterministically in ordinary builds. It also costs nothing when the info call fails. This needs `<cstdlib>`.

The new test builds grey pictures of width 1 through 6 and height 9. That spans both sides of the five-byte boundary, with a pixel pattern that is not all zero. Each width is encoded with the bitstream image encoder (hence `tests/encoder/bitstream_image.h`) as separate planes. It uses all four literal variants of a single `PlaneSpec`, each with a distinct coder seed, and writes them as image blocks into one `PqzWriter` file. `expectEveryWayAlike` then pins down that status, result and rows match across every buffer for each width. The width goes into the label so failures point at the width in question.